A replay is supposed to give the same gestures at any speed, but it only holds when the machine keeps up. At speed 0, or on a busy machine, the tap windows run on loop time, so taps can regroup into different gestures. Replays should give the same gestures at every speed, however loaded the machine.

Today the tray app wraps the loop in a ScaledMainLoop only when the replay speed is above 0 and not 1. The sources then run on that scaled loop at speed 1. The tap windows and cooldowns therefore trust that the wall clock, divided by the speed, tracks the recording. That fails at speed 0, which keeps the loop's own time, and it fails whenever delivery lags behind schedule. Scaling can only guess at recording time. I would rather have the sources say where they are: the WAV capture reports framesDelivered over the sample rate, and ReplaySource reports each report's offset. A RecordingTimeLoop advances to those values through reach(), and release() lets it go on at the end or on error. The sources now run on the plain loop at the requested speed, and only the taps see recording time. Both onFinished paths need release, including the settle closure. detach must also clear reached, so that no callback fires after teardown.

The test should replay the demo at 12 and at 0 side by side. It should expect the same three paused tap lines from both, since speed 0 is the case the old approach could not cover.